Text lists (CSV/TSV) and workbooks can be read in more than one way. The separator, the encoding, the sheet, which columns hold the left and right sides, and whether the first row is a header all have to be picked. Today the reader guesses all of these, the user cannot override a wrong guess, and the check summary never says what was guessed. Users need to be able to state these choices when opening a test. When the reader does decide for them, the summary line should say how it read the file, so a wrong guess is easy to spot and fix.

Right now readTestAt takes only a path and a question name. It builds ReadOptions from the file name and the question, and it moves the test and the problems out of the ReadResult. summary prints one fixed line: the file name, the format, the title, the left and right counts, the number of correct combinations (the smaller of the two counts) and the number of pictures. There is nowhere to pass the user's list choices in, and nothing tells the user which sheet, columns, header or encoding the reader settled on.

ReadOptions now gains a ListChoice, whose fields are each left empty to mean "tell from the file". ReadResult now gains a notes list describing the choices the reader made. So readTestAt takes a ListChoice as its third argument and passes it on as the third field of ReadOptions. It also moves result.notes into opening.notes, which means the Opening struct probably needs a notes member. summary takes the notes and appends them in parentheses, joined by "; ", only when the list is non-empty. That keeps the existing line unchanged for files where the reader had nothing to choose. I prefer carrying the notes through the existing Opening and summary over printing them separately, because --check already reports through summary, and the notes are meant to be worded the way --check names them.

The callers of readTestAt and summary need updating: probably the command-line parsing that fills a ListChoice from flags such as --separator, and the check output. A test should pin three things. A CSV read with an explicit separator and encoding must honour both. The summary must end with the parenthesised notes when there are any. And when there are no notes, the summary must have no trailing parentheses.